The GUI and offline tests wait for signals with Qt's signal spy. Its wait runs a nested event loop, and a quit request left behind by an earlier test in the same program can end such a loop at once. A wait can then return before the awaited signal has arrived, and a test fails or passes for the wrong reason depending on what ran before it. Every spy in these tests should wait by processing events until the signal arrives or the timeout passes. The assertions on counts and arguments must stay as they are.

Today these tests declare QSignalSpy on Manager::conversionFinished, FileReader::reducedFileFinished, the window's offlineProcessingClearData and other signals. They then either poll count() or isEmpty() inside a timed loop, as waitForConversions and QTest::qWaitFor do, or call wait() directly, as the report test does with cleared.wait(testutil::WorkTimeoutMs). A comment in a shared fixture already says that waits there run events rather than a nested event loop, because a pending quit request would end a nested loop at once. QSignalSpy::wait probably enters exactly that kind of nested loop, so the report test's wait is exposed. Any helper that takes the spy type is tied to it as well.

I prefer one project spy type that all test files use, in place of QSignalSpy. Rewriting each wait() call as a qWaitFor on count() would also work, but it scatters the same pattern everywhere. It also leaves the next person free to write spy.wait() again and bring the problem back. A drop-in type keeps every call site as it reads now. For that it has to accept both a pointer-to-member signal and the string SIGNAL(...) form. Both forms appear across the files, for example the SIGNAL(offlineProcessingClearData()) spy next to &FileReader::reducedFileFinished. It also has to offer count(), isEmpty(), at() returning the recorded arguments as variants, and wait(timeout) returning whether a signal came. Tests read arguments this way, for instance at(0).at(3).toBool() on reducedFileFinished, and at(0).at(1).toString() on newMessage. Recording must therefore match QSignalSpy's per-emission argument list, including types that need a registered metatype, such as IOfflineProcessing::Parameterization.

In this file the change is mechanical: each spy declaration switches type, and waitForConversions takes the new type by reference. Its timer-based loop stays otherwise the same. This file's include of the Qt spy header, or a shared header it pulls in, still needs a look so that the new header is included and the old one is dropped. Other test files get the same treatment, and I should search the whole test tree so that no QSignalSpy is left behind.

A test of the spy itself should pin down the behaviour that matters. With a quit request already posted, wait() must keep processing events until the signal is emitted or the timeout runs out. It must return true only in the first case. A signal emitted before wait() is called must be counted. Arguments recorded through the SIGNAL-string form must compare equal to those from the member-pointer form.